The oversize fault caps its reply at 16 MiB, which is too small to push clients that buffer larger replies past their limits. Raise the ceiling a rule may ask for to 64 MiB, so bigger floods can be simulated. The documented and printed limits should say the same.

Today an oversize rule answers "OK" after N bytes of reply lines, with line ends counted. N defaults to 65536 and is capped by kMaxOversizeBytes at 16 MiB. The header comment, the comment above the limits, the number-kind table's unit text " bytes (16 MiB)" and the FaultRuleHelp text all repeat that 16 MiB. Some client limits are probably above that, and the rule cannot reach them, so the cap itself is the thing to change. The rule shape stays as it is.

I am raising kMaxOversizeBytes to 64 * 1024 * 1024. That is 67,108,864, which still fits easily in the uint32_t. The delay, trickle and garbage caps stay unchanged. The label strings are written out by hand and not derived from the constant, so each must be updated to say 64 MiB or it will contradict the new bound. Whether the code that generates the reply lines handles 64 MiB without trouble, such as one huge allocation, still needs a look. A test should pin down that oversize=67108864 is accepted and 67108865 is rejected, and that the help text says 64 MiB.